The game screen's API offers one method per button (pressNorth, pressQuit and so on), and the caller gets no answer about what happened to a press. Quitting also reaches into the view directly to go back to the title. Front ends and tests want one way to press any button and learn the press's fate. Quitting should be reported as a screen event the keeper can act on, not carried out by the game itself.

Right now each pressX wrapper hands press() its own member pointer, so a press held during a waited sound can be replayed later, plus the handler body. Quit's body plays the piano sound and calls view_.backToTitle(). That couples Game to View and scatters the button set across seven near-identical functions. I'll drop the wrappers and route everything through one press(Button) that looks the handler up in a table, with moves also carrying their exit and direction. It returns a Pressed value: taken, held, dropped or disabled. Game now holds a ScreenKeeper in place of the View.

The quit handler is renamed to leave, so it no longer reads like a name that collides with the Quit button. It still plays the piano sound once. After that it sets quit_ and reports Event::Quit to screen_ and lets the screen keeper move back to the title. The test helpers that switched on Act have to move to Button. Tests should pin down that a Quit press yields the Quit event and the sound. A press during a waited sound should report Held, and one during an open box should report Dropped.